The message rules table for the network session names its allowed-sender sets with bare words: `greeted` and `connected`. They sit right beside qualified enumerators like `peer_role::host` and `peer_role::player`. Those loose names are generic and could easily collide with phase or state names elsewhere. They also hide the fact that they are role groupings and not single roles. I want these role sets grouped under one clear qualifier so every entry in the table reads the same way. Which peers may send which message must not change.

Each entry in `net_session::rules` pairs a `net_kind` with a direction (`by_host` or `by_joiner`), a phase mask built from `in(phase::...)` or `any_phase`, a sender-role requirement, and a handler pointer, which can be `nullptr`. The role column mixes two kinds of value. Some are single enumerators such as `peer_role::host` and `peer_role::player`. Others are the unqualified `greeted` and `connected`, which are probably masks covering several peer roles. Names that generic invite clashes, and `connected` especially could sit close to a phase or connection state. The unqualified spelling also makes them look like a different kind of thing from their neighbours.

The role-set constants are moving into their own `roles` scope, so every use here has to be spelled `roles::greeted` and `roles::connected`. That affects the joiner's `ready`, both joiner `inputs` rules, the joiner `hash`, and the joiner `bye`. I could add a using-declaration at the top of this file instead, but that brings back the bare names and the ambiguity I am trying to remove. I could make them `peer_role` enumerators, but they are sets rather than single roles, so they do not belong in that enum. I still need to search the rest of the project for other bare uses that would stop compiling.

Nothing about dispatch should change. A test should pin that down. A greeted joiner's `ready` and `hash` are accepted while playing. A joiner's `inputs` during lobby still matches the entry with no handler. A joiner that is connected but not yet greeted can still send `bye`. A joiner chat is still accepted only from `peer_role::player`.